On Unix, a data folder shared by several users does not work reliably. A file or folder one user creates keeps that user's umask, so colleagues the shared folder admits often cannot lock, append to or replace it. A lock held by another workstation can come back as "permission denied", which then looks like a real access problem. A lock file deleted or replaced while being locked can leave two holders, each thinking it owns the lock. Reading from a pipe is also not possible. Shared folders should behave as their group or world permissions intend.

Today `File::open` passes `O_CREAT` (plus `O_TRUNC` for `CreateAlways`) straight to `open` with mode 0666, so a new file gets whatever the creator's umask leaves. `createDirectories` uses `std::filesystem::create_directories`, which does the same for folders. `RangeLock::tryAcquire` opens the lock file with `O_CREAT`, sets a one-byte fcntl lock at offset 0 and returns `errno` as it is. That breaks things in three ways. Under a typical umask a lock file or data file made by one user is read-only for the group. fcntl is allowed to report a conflicting lock as `EACCES` rather than `EAGAIN`, so contention looks like a missing permission. And nothing checks that the locked inode is still the one at the path: if someone removes or renames the lock file between our `open` and our `fcntl`, we hold a lock nobody else will ever see.

For sharing I want new objects to follow their parent folder. If the folder is group-writable, the new item gets group read and write, plus search for a folder. If it is world-writable, others get the same. I only add bits and never remove any the umask left. This keeps the user's umask meaningful in private folders and needs no configuration. The catch is that I must know whether this call actually created the file. So creation becomes two steps: a plain open first, and on `ENOENT` an `O_CREAT|O_EXCL` open with `O_TRUNC` dropped. On `EEXIST` the loop goes back to the plain open, so the file another workstation just made is opened rather than re-created, and only the creator `fchmod`s it. The loop gives up after a bounded number of attempts. The created flag is also stored on the `File`, and the Windows side fills it in from `ERROR_ALREADY_EXISTS`. For folders I write the recursion myself so I know which `mkdir` was ours. I treat `EEXIST` as success only if the path really is a directory, and I return `ENOTDIR` otherwise.

For locks, I map `EACCES` from fcntl to `EAGAIN`, and I expose `lockRefused` so callers compare against the platform's own refusal code. After a lock is granted I `stat` the path and compare device and inode with what `fstat` gave for the descriptor before the lock was set. If they differ I close and retry, up to a fixed number of rounds. If the rounds run out the call reports a refusal. I also reject a lock path that turns out to be a directory (`EISDIR`) or some other non-regular file. A freshly created lock file gets its folder fsynced so the new name survives a crash, much as `replaceFile` already does. That sync moves into a small shared helper.

Data files need an identity check of their own, because `replaceFile` renames over them. So `File` gains `tryLockContent`, which locks a byte at offset 1<<62 so it never overlaps real content on shares where byte-range locks are mandatory. It also gains `isStillAt`. On Windows both are no-ops, since sharing modes already prevent rename and delete. Callers probably also need `BinaryRead` opened read-write so the exclusive content lock is allowed; that is a change in the shared-files code.

Further small pieces follow from this. A pipe has no meaningful size, so `m_sizeAtOpen` becomes unknown for non-regular files, and `readNext` reads sequentially. I add `truncate`. `permanenceOf` sorts `EACCES`/`EPERM`, `EROFS`, `EISDIR`, `ENOTDIR`, `ENAMETOOLONG` and `ELOOP` into failures that waiting cannot fix, so the retry loop can stop with a clear message. `secondsSinceChange` gives callers a file's age from `st_mtime`.

Tests should pin down several behaviours under umask 022. A file created in a group-writable folder gains g+rw, and one in a private folder does not. A nested `createDirectories` grants the bits to each level it makes. Two racing creators both get a descriptor to the same inode. A conflicting lock yields `lockRefused()`, not a permission error. A lock file unlinked before the lock is set ends up locked at the path's current inode. `readNext` drains a pipe to the end.